When the config store path is a FIFO or a device rather than a regular file, saving fails and the tool prints "Unable to save …: Invalid argument". That message doesn't tell the user what is wrong. It should say plainly that the path is not a regular file.

The save path captures errno from the store's save call, ends the config, and prints strerror(saveError) with kConfigFile. The store now refuses any path that is neither a regular file nor a directory. It does this without reading or waiting on the path, and sets EINVAL. A directory gets EISDIR, whose strerror text already reads well. EINVAL's generic text does not, so I'll map just that code to a translated "not a regular file" through tr. Every other code keeps its strerror text. I take the saved errno as an argument instead of reading errno at print time, because kivEndConfig runs in between.

A matching helper exists elsewhere, but it reads errno directly, so I keep a local one rather than sharing it. A test should put a FIFO at the config path, run a save, and check that the message says "not a regular file". It should also check that a directory at the path still reports the EISDIR text.